Under Wine, the channel panel's refreshes of its readouts (value, unit, name, number, ref/abs/min/max fields) and of the styled statics and buttons are slow. This is because every update looks each child control up by id again. The panel should keep updating at its refresh rate without that per-update overhead.

Right now ChannelPanel::command fetches the panel window and passes it with a control id to helpers like showText, showAscii and showCp1251. Those helpers call GetDlgItemTextW and SetDlgItemTextW, so each readout update does at least one id lookup. Under Wine, each of those lookups is a round trip to the window server. The styler code does the same in hitTest, entryWindow, forgetDialog and composeButtonImage, calling GetDlgItem again and again for statics that get restyled dozens of times a second.

My plan is for the text helpers to take the child HWND directly and use GetWindowTextW and SetWindowTextW. I'll give ChannelPanel a small fixed table of id and window pairs, sixteen slots, behind a control(int id) accessor. It looks a control up once and returns the stored handle after that. In the stylers, I'll store the control handle at registration, clear it in resetEntry, and have entryWindow fall back to GetDlgItem only when no handle was stored.

I still need to decide what control() does when all sixteen slots are full and when a lookup finds nothing. I'll probably avoid caching a null result. Handles stored in the panel table go stale if the window is recreated, so that needs a look too. A test should check two things: repeated updates don't look the control up again, and the text still only changes when it differs.